When an orbit is imported from an MPC comet line, an MPCORB line, an XEphem line or a JPL Horizons listing, only the six elements and the perihelion date come through. The source's magnitude parameters (a comet's g,k, an asteroid's H,G, Horizons' M1/K1 and M2/K2) are dropped, and so are a comet's non-gravitational terms. Only Horizons gives an epoch of osculation. I want every format to bring in whatever laws, epoch and forces it publishes. Each should be marked as imported, and any column the source leaves empty should keep the program's own law. Without this, imported bodies show the wrong brightness and drift from their published positions.

Today the published orbit record holds the elements, the perihelion day, the equinox and, for Horizons only, an epoch that is NaN when absent. The Horizons reader collects only the six element keys plus EPOCH. Physical lines such as "H= 3.34  G= .120" or "A1= …" are ignored even though they come before the table and apply to the whole listing.

I'll add three optional fields to the record: a total law, a nucleus law and a non-gravitational set. I choose optionals over NaN-filled laws because absence must mean "keep the program's law". The importing side can then simply fall back per column. The epoch comment must also widen: MPC comet lines give YYYYMMDD at 0h TT, so only Horizons is TDB.

For Horizons the physical parameters belong to the listing, not to each set. I'll hold them in the reader in a fixed array of ten doubles, one per physical key in the order M1, M2, K1, K2, PHCOF, A1, A2, A3, H, G. The constructor fills the array with NaN, and a value written "n.a." stays NaN. A single new Envoyer step will attach the laws and forces to every orbit before it goes to the receiver. That covers both the table sets waiting for the name and the header sets, so the attaching logic isn't duplicated. I'll keep the array rather than separate members because the key table already ranks the keys, and indexing from Premiere_Physique stays uniform.

Edge cases matter here. With g,k, the law's K is 2.5·k. An asteroid with H but no G gets 0.15. If a law fails validation it is dropped, not kept half-read. Blank comet magnitude columns give no law. An "n.a." among A1–A3 must not turn into zero; whether that sets the whole non-grav set aside or only that term still needs a decision.

Tests should pin, for each format, which column receives a law, its form, its Zero, K and G values, the Importee origin, and the epoch. That includes Ceres with H and G in the Horizons header, and Halley with A3 written "n.a.". The document side also has to pass the source name along so imported laws record where they came from.